Nothing outside the album session can see the frames it composes. Each frame goes from the renderer straight to the encoder, so a quality check, or any other watcher, has nothing to inspect. Observers should be able to receive every composed frame together with its album frame number while the encode carries on as before. Separately, the encoder-token helper should move out of the album session into the output-kind code, where it belongs.

Right now the renderStep hook in AlbumSession::run ignores the frame index it is given. It calls renderer.step() inline as the argument to m_library.MclPutFrame, so the QImage never lands anywhere an observer could reach. I'll name the frame parameter, keep the composed image in a local, and hand it to an optional frameComposed callback in AlbumSessionHooks before MclPutFrame gets it. The callback is a std::function, so it has to be checked before it is called. The number I pass is frame + 1, because album frame 0 is the opening picture and the rendered templates run from 1 up to budget − 1. That assumes the encoder's frame counter starts at 0, which I should confirm. Because the callback sits inside the existing try, anything it throws ends up in frameError along with renderer errors. That fits the rule that errors are rethrown only after the encoder has unwound.

While I'm in here, outputKindToken moves out to render/output/output_kind, next to OutputKind, and its declaration comes out of the session header. Callers then need that header included, and I still need to check them. A test should pin down that frameComposed sees exactly the frames handed to MclPutFrame, numbered from 1 in order, and that an album with no callback set still renders.